The SAMO invoice import asks for one page at a time and waits on each before requesting the next, so long imports are slow. When the server refuses a page as busy, the import window shows nothing of it. The import should keep the next pages' requests under way while the current one is stored. Stored data, journal lines and failures should stay in page order. The status should say when a refused page will be asked again.

Today the importer header offers ImportStatusSink as a callback taking the page and the stored-transaction count. The client calls it before each request and after each stored page. Once requests overlap and a busy page is retried after a delay, the client needs to report a third thing: how many seconds until that retry. Adding another positional int would be fragile. Instead I bundle page, storedTransactions and retryInSeconds into an ImportStatus struct, with 0 meaning no retry pending. The sink then takes it by const reference, and later fields won't break every caller again.

The class comment has to state the new promise. Pages are read and stored in page order. There is one progress line per page whose turn came, and a status report when a page's turn comes and after it is stored. The window's lambda and its status-line formatter move to the struct and add the pause text when retryInSeconds is positive. Tests should check that each page up to the last is asked once. They should also check that extra requests beyond it stay under the in-flight ceiling, and that rows are stored in page order.